The application tests are spread thin. Some statements wrap across lines for no reason. Short setup steps take a line each. Related expectations sit on separate lines, and one comment breaks its sentence mid-line. The settings-store, random-message and computed-fingering tests have the same problem, and the fingering checks are even split into two tests that walk the same fingerings.

I want these tests tightened so that each scenario reads as a compact story: setup, action, then a check of the outcome. Every test should still assert the same behaviour. Denser, evenly formatted tests are easier to scan and review.

In the App fixture tests, several setup steps stand on separate lines even though they belong together. Clearing `fake.midiMessages` and setting `fake.optionsOutcomes` is one example. Setting `fake.messageBoxAnswers` before `command(IDM_EXIT)` is another. The file already joins such steps with the comma operator in places like `command(IDPB_PLAY), tick()`, so doing the same here matches the local idiom. The `WindowFunc` call that sends `WM_PAINT` with a recording surface is wrapped only because of the line width. It fits on one line if I allow longer lines, which the other files in this cleanup also do.

The three checks after the flood of commands are the help display count of 4, the total log size of 6, and the dialog log holding usage then about. They describe one fact: the viewers were reached and nothing else was. Folding them into a single `EXPECT_TRUE` shortens the test. The cost is that a failure no longer prints which part differed or the actual values. I accept that for this scenario, because a failure here points clearly at the command dispatch anyway. The later `EXPECT_EQ` on the message box log keeps its detailed output, and that is the check most likely to need it.

The comment above `CommandsReachTheirViewersTheRunAndTheExit` breaks after "Exit" and leaves a ragged line. I'll reflow it so the words stay identical but fill each line evenly. No behaviour changes anywhere in this file.

The same treatment goes elsewhere. In the settings store test, the failed-store comparison and the two `store.open` entries become one combined check, with `Lines(2, "store.open")` replacing the explicit list. The save, erase, load and vPos adjustment steps are paired with commas. In the random-message helper, the `pick`, `oneOf` and `command` lambdas collapse to one line each, using functional casts. In the computed fingerings file, the separate `Climb` test walks the same `forEachComputed` set as `SoundTheirScaleOnTheAskedSide`. I'll merge them into `SoundTheirScaleOnTheAskedSideAndClimb` and move the climb comment above it. The `heard` array and the separate `shift` computation become a single `shift` array filled inside the voice loop. The merged test needs a careful look so that the climb loop still runs per computed fingering, inside the same lambda, after the tuning loop.

The test that matters is the suite itself. Every assertion must still fire under the same conditions. That means the 62+2+13+13 TextOut count, the MIDI messages `0x000000C0` and `0x000017C0`, and the exit sequence where a no keeps the notes sounding and a yes closes once. I'll run the suite before and after to confirm that nothing changed meaning, especially around the comma-joined statements, where evaluation order is left to right.